Pasting on the label canvas puts the copy in an unhelpful place and leaves it unselected. Every copy is reset to the printable origin, so the first paste often lands on top of other content, or right on the original, and nothing is selected afterwards, so the user has to find the copy and click it before moving it. A paste should land offset from the element it was copied from, stay inside the printable area, and come selected as a click would select it: one element, one group, or several together as a multiple selection.

Today writeToPasteBoard moves every copy to (1, 1). It rebuilds the container or group rect at that point when the selection is multiple or grouped, and otherwise moves the element's own rect. pasteSelectedChildren then steps the copies on, and the current test pins that down: an element at 10,10 pastes at 3, 4 and 5. The paste selects ungrouped elements while adding them, then calls deselectAllChildren and sets the editor's isMultiple to false, so the user ends up with nothing selected. Where the paste lands depends only on the origin and never on where the original sits, which is why a paste can cover the original.

The fix is to stop relocating copies at copy time. The copies keep their places, and each paste moves them on from there: the renewal and the copy a paste makes each shift the clipboard contents, kept inside the printable area. That makes resetContainerRectWihtLock and the at11 lambda unnecessary in writeToPasteBoard. I could have kept the snap and only changed the origin it snaps to. But the user expects the copy to appear next to its original, so the offset has to start from the original position. In the paste I collect the pasted elements, keep the deselect before the undo step closes, and select them afterwards. isMultiple should match what a click would produce, so I count units: each new group counts once and each ungrouped element counts once, and isMultiple is true only when there is more than one unit.

The edge case is an element against the far edge of the printable area. It must not spill over, but the clamp should work per axis. The copy holds its x at the limit and still moves in y, so an element at 40,10 that is 9 wide pastes at 40,13. Pasting onto another label also has to come selected.

The single-element test should expect pastes at 13, 14 and 15. After each paste it should check that the selection is exactly the pasted element and that isMultiple is false, and after the pastes that the original still sits at 10,10. It also needs the far-edge case. The group test should expect both pasted members selected with isMultiple false, since a group is one unit, and should check that pasting on another label selects two elements. The existing check that one undo step restores the whole paste has to hold unchanged.